The snapshot tool's --preset option should also accept a path to a preset file, not only a preset name. A file that exists but is not a valid preset must be refused the way other bad arguments are: one line that names the file, and exit code 2.

At the moment the snapshot runner loads presets through `loadSnapshotPreset` from `snapshot/SnapshotPreset.h`. That function returns an optional error, and `run` passes it to `refuse`. This path is separate from the parameter handling in `common/ParameterArgs.h`, so preset parsing probably works differently here than wherever else presets are taken on the command line. My plan is to move to a shared `applyPresetArgument` in `common/PresetArgs.h`. It takes a `CommandLineError` out-parameter and returns false on failure, and the result still goes through `refuse`. Unifying the two paths beats patching the snapshot-only loader, because it avoids two drifting implementations. I still need to check whether `SnapshotPreset` has other callers before I delete it.

The edge case that matters is a file that exists but is not a preset. In the test I write "not a preset" into junk.xml and check that the refusal line names "junk.xml". That case goes into the existing bad-arguments table, next to the unknown-name row "No Such Preset". The table already checks for one line and exit code 2.